Today `--var` only accepts a variable number, written in decimal (135) or hexadecimal (0x87). Any other text is rejected as "not a variable number". The built-in gauge descriptions already give the variables readable names, so users should be able to write an assignment such as `Eng1RpmScaler=9600` for the gauge being run. Numbers must keep working exactly as before. If the descriptions cannot be read, commands should still run by number, with a warning. The help text should list which names exist, without the commands depending on those descriptions being present.

At present `parseVariableAssignment` splits the text at '=' and passes the left side to `variableNumber`. If that returns nothing, it reports that the text is not a variable number. `parseVariables` loops over the assignments with that parser and prints the first fault for the command. A name therefore never gets a chance, even though gauge descriptions exist that know the symbols. The parser has no way to reach those names, so the real need is to hand it a name table.

I will put the lookup in a new function, `variableId`. It tries `variableNumber` first, which means a number always wins and old invocations mean the same thing. When a `VariableNames*` is given, it asks `names->resolve(text)` next; I expect that to return either the id or a message about an unknown or ambiguous name. With no table, it gives back the same "not a variable number" message as before. The table pointer becomes an optional parameter with a null default on both `parseVariableAssignment` and `parseVariables`, so existing callers keep compiling and keep their current behaviour. I choose this over putting catalogue access inside the parser. A parser that loaded the catalogue itself would depend on whichever gauge happens to be loaded, and it would be harder to test.

Building the table belongs in `describedVariables`, which takes the command name and the gauge names. If `GaugeCatalogue::builtIn()` throws `GaugeDataError`, I print one warning that variables go by number only. I then still return a `VariableNames`, built with an empty folder and null descriptions, so that an unknown name can still get a sensible message. The help listing is built lazily in a `CLI::App` footer callback. That way a broken description folder only shows up when help is requested, never as a command failure. The listing goes through every description in the catalogue and ends by pointing to `panelhost info FILE.gau`.

Callers have to change as well. `values` can no longer receive parsed variables from outside, because the names depend on the module header. It should read the header, build the names, and then parse its own `--var`, returning `ExitCannotLoad` when parsing fails. Show requests and the printed output can take the names too. `info` should print the description and the names of each needle's variable and scaler. Other commands that take `--var` probably need the same ordering change, and someone should look at them.

Tests should pin down the following. Decimal and hex ids still parse the same way, with and without a names table. A known name resolves to its id. Without a table, a name still gives the old "not a variable number" message. An unknown name given to a table reports a fault for that command, and nothing is applied. When a name looks like a number, the number wins. Missing descriptions produce a warning, but the command still runs.